Reading the output of a backup or restore through the service manager stops too early. When the engine has no line ready yet, it answers with an empty line, and today that is taken as the end of the output. The caller then goes on while the action is still running on the server, for example opening or replacing a database that is still being written. The reader should keep waiting until the service itself reports that the action has ended and no output is left. An answer it cannot make sense of should still end the wait and not hang it.

Today readLines asks the service only for isc_info_svc_line. It looks only at the first tag of the answer: anything other than a line ends the loop, and so does a line of length zero. In practice the engine returns an empty line when its wait times out and nothing has been printed yet, so a slow phase of a backup or restore makes the reader return while the action goes on. The root problem is that the line item alone cannot tell "no output yet" from "finished".

I'll also ask for isc_info_svc_running, placed before the line item in the request. Its value is a 4-byte little-endian number with no length prefix, and zero means the action is over. The answer then has to be parsed as a sequence of items rather than a single one. That means walking tags until isc_info_end or the end of the buffer. It also means accepting isc_info_data_not_ready and isc_info_truncated as known but empty. A line whose stated length runs past the buffer is a reason to stop parsing, and so is any tag I didn't ask for. The loop's rule becomes this. If a line arrived, ask again at once. If the service said it is over and no line came, or the answer contained nothing recognisable, return. Otherwise pause briefly, 20 ms, and ask again. Returning on an unrecognisable answer keeps the reader from spinning forever against a server that answers oddly.

Rather than keep the parsing tangled with m_service->query, I'll move it into a static ReadAnswers. It takes the query as a callable that returns the buffer, plus the line handler and the pause. readLines becomes a thin wrapper that supplies the real query and usleep. Once reading ends, readLines calls detach, so nothing else runs while the service's thread for the action is still around. The header needs the declaration and an include of vector.

Tests can drive ReadAnswers with scripted buffers and a no-op pause. They should pin down several cases. A run of empty lines while running is non-zero keeps it reading and calls pause each time. A final line that arrives together with running zero is still delivered, and the next empty answer ends the loop. An answer that holds only isc_info_end returns. A line length beyond the buffer, or a foreign tag, stops parsing without crashing. A higher-level test, such as a cut-short upgrade through a probe process, can check that nothing proceeds before the service has finished.